In the form diagram, the "add label" tool does nothing when triggered; it is still a placeholder. Right-clicking in the form scene also brings up no context menu. Users need to be able to place labels on the form diagram and to reach element actions through a right-click menu, the same way the other diagram tools already work.

Today `FormScene::onAddLabelToolTriggered` only calls `noToolYet()`. `pushPermanentTools` pushes just the `ControlHandlerTool`, with a comment marking where the context menu, key delete and selection tools should go. Because the last tool pushed is offered events first, the context menu tool has to be pushed before everything else so that it only sees a right-click nobody else has taken. I push it at the very start, and I keep the hook for the key delete and selection tools between it and the control handler tool. For the label I push an `AddLabelTool` on the document, just as the load, member and point tools are pushed.

Some other pieces have to exist for this to work. `SceneUI` has to register the context actions, or the menu will have nothing to show. `Scene::editLabel` has to find the `LabelGlyph` and start editing it, since a newly placed label probably goes straight into text entry. A test should check that triggering the label tool places a label that becomes editable, and that right-clicking shows the menu without getting in the way of control handles.